When a load succeeds in the facade but EndAccess then fails, the entity tree the facade already built is not checked for cleanup. The save/load failure test never has the facade return a tree, so a leak on this path would go unnoticed. The test should prove that the tree is freed.

Today, in SaveCallOrderFlagsAndFailures, facade.onLoad is set to nullptr before the loop that injects failures into the facade, EndAccess and BeginAccess. The loop checks that the saving and loading flags drop afterwards. Because the load callback builds nothing, the case where the facade has already produced an IBaseEntity and EndAccess then throws is never exercised. Whatever ownership handling exists on that path goes untested.

I'll make onLoad return a new CountedEntity(25) on every iteration and check test::g_liveEntities is zero after the loop. That catches a leak from any of the three failure points, not only EndAccess. It is simpler than a separate test, because the loop already drives each failure with the device set up the same way. The comment needs to mention the freed tree. If the count comes out nonzero, the load path in the project code probably needs to free the built entity when EndAccess throws. I still need to check that.